The updater can be pointed at hostile lists and disks. Today it cannot tell whether a target path actually lands on the update folder or on the install folder once links along the way are resolved. It also cannot tell whether two listed targets replace the same name. And it has no way to notice that a file it checked was later swapped, rewritten or truncated before it is used. We want these checks available in file handling, so a list or a disk cannot steer a move onto the wrong file or slip in a changed file.

PathInside already joins a folder and a normalised relative path, resolving the folders as far as they exist through resolvedAsFarAsExists. Nothing lets me ask the reverse question: does a given path name a folder, or a place below it? Nothing compares two targets either. Plain string comparison is wrong once symlinked folders are involved. Fully resolving the path with canonicalFilePath is also wrong. A move with rename replaces the last name itself, and does not follow a link there, as the new writeFileWholeNotFollowing comment says. So I resolve only the folder part and keep the last component as it stands, in a helper placeOf.

PathIsOrIsBelow compares that place against the whole folder path resolved as far as it exists. It treats equality as inside and otherwise requires a prefix ending in a slash, so that "/a/bc" is not below "/a/b". Root "/" needs its own case so I do not build "//". If either side cannot be resolved (an empty result), I answer false, and SamePlace answers not-the-same. That errs on the refusing side.

For detecting swaps I want a FileIdentity from lstat, without following links. It holds device, inode, size, and mtime and ctime in nanoseconds. ctime catches mode and time changes that touching mtime back would hide. Anything but a regular file is an error naming the path, and a failing lstat uses sysReason for errno. Tests should pin several cases. One is a symlinked folder counting as below. Another is a link as the last part not being followed. Also the root edge case, sibling-prefix names, and an identity change after truncation or a rename into the place.